When a game plays only MIDI music and has no sound voices, the music ignores the fade the desktop lock applies to the master volume. The fade is driven by the mixer thread, and that thread sits idle until a sound manager registers. With no manager, the master volume never moves, and the music neither fades out on lock nor comes back afterwards. The music should follow the fade down to silence and back to full volume in the same way it does when a sound manager is present. A test should cover this on a virtual clock.

Today the mixer thread loop in SoundThreadProc checks HasManager and waits on its wake event with an infinite timeout when no manager is registered. Pass only ticks the managers that are present and enabled. The master fade advances only inside a manager's step. So a music-only game, which never creates a manager, has a thread that sleeps forever. Any fade started on theMasterVolume stays frozen, and MIDI playback keeps whatever volume it had.

I want the thread to count as idle only when it has no manager and the master volume is not fading. That lets a pending fade keep it running on its period. In Pass I'll track whether any manager was actually stepped, and if none was, call MasterFadeStep with the elapsed time directly. I won't always step the master fade in the thread, because when a manager runs it already moves the fade, and a second step would make the fade run twice as fast. Starting a fade also has to wake a sleeping thread. A classSoundThread::MasterVolumeToFade that takes SoundLock, sets the fade and signals wake covers that. Whatever triggers the desktop-lock fade probably needs to go through this entry point, which I still need to check.

Edge cases: once the fade finishes, Idle becomes true again and the thread goes back to an untimed wait. Its final pass must still leave the music at the target, whether that is DSBVOLUME_MIN or 0. A manager that is registered but disabled counts as "not stepped", so the thread moves the fade itself. That seems right.

The test runs a classSoundThread under ScopedVirtualClock with only MidiPlay active. It advances the clock in kPeriodMs steps, each time waiting for the thread to block on the clock. Halfway through a 1000 ms fade to 0, the music volume should sit strictly between DSBVOLUME_MIN and -4000, and the thread should still be waiting on the clock. After the full duration the volume must reach DSBVOLUME_MIN. A fade back to 1000 should return it to 0. Because a finished fade leaves the thread waiting off the clock, the final checks poll the fake volume briefly rather than waiting on the clock.